The trailing comments on the StrengthFigures members don't line up. The first six members align at one column, and apparentAttenuation and realAttenuation align at a wider one. The struct's comments should sit in a single column, matching the formatter's output used elsewhere in the project, so the header reads cleanly and formatting checks stop flagging it.

StrengthFigures declares its members with default zero values, the first eight each followed by a unit comment. The comments for originalExtract through calories are padded to one column. The attenuation members have longer names, so their comments start further right. As a result the block has two comment columns. This is purely whitespace. Nothing about the members, their defaults or their meaning changes. freezingPointF has no comment, so it is unaffected.

The other files being touched are receiving the same mechanical treatment. Trailing comments are being realigned, case labels are being split onto their own lines, and long expressions are being rewrapped. That points to running a formatter over the project rather than hand-editing. So I will pad the first six comments out to the column the attenuation comments already use, instead of shortening anything. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a format check should report this header as clean.